Today, JUCE alert boxes and the update prompt get no modal-dialog hints for the window manager, so tiling managers such as i3 tile them and squeeze the main window. Also, when a window manager activates a window that a dialog blocks, the focus lands there. Keys and Escape are then lost until the dialog is clicked. Alerts should float over their owner like our own dialogs, and the focus should go back to the top dialog.

showDialog already marks its window with markModalDialog before mapping it, using windowBlockedBy(below), so managers see a modal dialog over its owner. Alert boxes come from LookAndFeel::createAlertWindow and never pass through that code. The update prompt in QorComponent is built directly and is missed too. I'll add a public static markAsModalDialog(Component&). It marks the window over whatever currentFocusHolder() reports, and it has to be called before the window shows. DarkLookAndFeel overrides createAlertWindow to call it when the alert is non-null, and the update prompt calls it explicitly.

For the lost focus, I'll install a ModalFocusKeeper wherever a modal window is marked: in showDialog before enterModalState, and in markAsModalDialog. When the focus lands on a blocked window, the keeper sends it back to the top dialog. It stops after maxReturns returns within returnWindowMs, so a manager that keeps reactivating the blocked window does not cause a fight. Tests should pin down three things. The alert's transient-for and its dialog/modal atoms are set. Focus returns from a blocked main window and from a blocked dialog. The return count is capped, and Escape still closes the top dialog.